The Windows test suites each carry their own copy of the same "pump messages until a condition holds or a deadline passes" loop. The app window tests have one with dialog-key handling, the discovery Wine tests have another, and the framework tests include a third header. These copies drift apart. The tests should share one message-settling helper. It should also serve the app tests' dialog case, and test behaviour should stay the same.

In this test file, Settle runs its own loop. It peeks and removes every queued message and passes each to IsDialogMessageW for the dialog before translating and dispatching. It then checks done() and waits in MsgWaitForMultipleObjects for new input or until the deadline. SettlePending calls Settle with an always-true condition and a zero timeout. The discovery Wine helper has nearly the same loop, in PumpUntil, but without the dialog step. It also wakes at least every `poll` so it can look again at conditions that no message announces. I want one header in the discovery helper's place, renamed so it is not tied to discovery. It gets a PumpPending that optionally routes messages through IsDialogMessageW, and a PumpUntil that takes an optional dialog, and Settle and SettlePending become thin wrappers over them. I add the dialog parameter before `poll` and give it a default, so existing callers that pass a poll must now pass nullptr first.

A small behaviour change needs a check. The shared loop also wakes every poll interval, not only on input, so Settle now re-checks done() more often. That does no harm. The callers in the discovery Wine tests need their include and using declarations updated. The framework tests' includes also point at the new header, and whether their calls still fit the new signature needs a look. A dialog test should confirm that Tab and Enter still reach the dialog through IsDialogMessageW.